The summary of a computed model state gives its results only as period numbers. It names the period with the maximum mould index and the first period whose index reaches 1, but not the calendar moment either one falls on. The control file already holds the start of calculation, and the program only checks it and then throws it away. I want the summary to show the date and hour of those periods whenever the start is known. The dates must be right across leap days, century years and long runs, so that someone reading the summary can connect a result to real weather.

Right now IsValidStartDate scans the start-date forms and answers only yes or no. Those forms are a full or short year, a month-day with the current year, and an optional H:MM or H:MM:SS. TimeOfDay reads the hour, minute and second into locals and drops them. ReadControlFile calls the validator, throws EConvertError on a bad value and keeps nothing. So the moment is lost even though it has already been parsed.

I'll turn the validator into ParseStartDate, which returns an optional TStartMoment. TimeOfDay will fill in the caller's fields, and IsValidStartDate becomes a has_value wrapper so that accept and reject cannot drift apart. ReadControlFile takes an optional out-pointer. The last start line wins, and a file without one leaves the pointer alone. To add hours I'll count days in the 400-year civil-era way and back again, rather than go through mktime or timegm. Those depend on time zone and platform, and years can run from 1 to 9999. The summary then prints each period's first hour through FormatMoment with a 'T' separator, and only when the state carries a start. That means the model state probably needs a StartOfCalculation field set from the control file, which I still need to check.

The tests should cover the following. Parsing, including blanks around the parts, a two-digit year ("08" giving 2008), a month-day taking the current year, a time with seconds, and an impossible date like 2008-02-30 giving nullopt. Hour steps that cross a leap day, 1900 which has no leap day, 2000 which has one, and a year-end into February. A 366-day step over 2008. A full 146097-day era from year 1, with the seconds kept in the output. FormatMoment should drop the seconds when they are zero and use whichever separator it is given. For the control file, the last of two start lines counts even when the tags differ in case, and a file with no start line leaves the result empty.